The following server's handling of what it reads from the fleet's database is locked inside file-local code. Parsing the release_files rows, inflating a stored zlib stream and checking it, and writing the followed manifest can only run against real files and a live database. I want these steps reachable on their own, so tests can check them with in-memory input.

InflateTo currently does everything in one place. It opens the cache file and runs the zlib loop with an MD5 over the output. It stops once more than size bytes appear, and it requires Z_STREAM_END with no input left over and EOF after it. It also writes a .part file, removes it on failure and renames it on success. Because the checks are tied to paths, a test would need files on disk. I plan to move the loop into InflateStream, which works on an istream and an ostream and returns true only when the stream inflates to exactly size bytes with the given MD5 and nothing follows its end. InflateTo keeps the file opening, the .part handling, the removal and the rename, and its condition reduces to the returned result and the output stream's state.

FetchedFile moves from the anonymous namespace into the header so ReadReleaseFiles can return it. FollowedManifestText also takes it. Those two probably wrap logic the follower already has; I still need to check how it takes a pg::Result. The header only needs iosfwd. Tests should cover an exact inflate, a truncated stream, trailing bytes after the end mark, too much output, a wrong MD5, malformed or too many rows, and the manifest text for a known release.